Clicking a content file such as an HTML lesson in the file browser should start a fresh record built from the default template and that file alone. Today, values from records opened earlier in the session can end up in the new record. A template with no values of its own can also put up a needless question. The current-file label and the front editor also do not reliably show the content file.

The record should match what a fresh start would produce. The user should be asked to switch editors only when a real template of the other binding would decide it. A template that cannot be read should say why.

Right now `passData` handles a content file by calling `openTemplate(templatePath(name))` inside a `ReadCheck::Quiet` scope. It then takes `editorWindow(activeBinding())` and fills in the check box, `txtSize`, and the title, description and location fields. `openTemplate` is built for editing a template. It reads the file into the editor of the template's binding, asks about switching, and remembers the file name as the template being edited. None of that fits a content file's record. The editor probably keeps what an earlier record left in fields the template does not cover, so an earlier lesson's words leak into the export. The quiet scope also hides the notice for a template that will not parse, so the user never learns why the record is empty. `m_lblCurFile` is never set to the content file either.

I'll give this its own path, `recordFromDefaultTemplate`, instead of bending `openTemplate`. That path always clears the editor it ends up with, whatever follows. To make it work, I'll pull out of `openSelectedFile` the block that brings an editor to the front, hides the other one and updates `scormVersion` and its label, into `showEditorOf`. Both callers will share it. I would rather not add flags to `openTemplate`, because its other job, remembering the template being edited, is exactly what a content file must not do.

Deciding the binding needs care. The installed default template holds no values. It gives the empty record of either binding, so asking about it only confuses the user. A small `templateHoldsNoValues` beside the template helpers will check whether the document element's text is empty after trimming. For a template that does hold values, `isScorm2004Document` picks its binding. If that differs from the active one and the template really parses in the other binding, the user gets the `Switch Modes?` question, which I'll put into words in `defaultTemplateQuestion`. Yes moves to the template's editor and reads the template there. No keeps the current editor with an empty record. A template of the other binding that fails to parse gets no question, because opening it will raise its own notice, and that notice must no longer be silenced.

There are edge cases. The text file may be unreadable. The default may be the installed one while the user sits in either binding. Both editors may already be loaded with earlier records, in either order. After everything is filled in, the MDI area's current subwindow must be the kept editor, and the label must read the content file's name.

I'll also need to check that `passData` takes the editor that this new path returns, not `editorWindow(activeBinding())` taken afterwards. That way it fills the editor the user actually kept. The `readcheck.h` include moves out of that file and into the one that now does the reading.

The test should go through a set of rows. The installed template in 1.2 and in 2004 should bring no dialogs and no switch. A 1.2 template with a keyword, used from the 2004 editor, should be run with No and with Yes, checking the exact question text and the `Switch Modes?` title. A broken LOM 2004 template should give only a notice starting with `Unsupported XML on line `. Each row runs twice: once after opening a record of each binding, the other binding's first, and once from a fresh start. The test checks the binding after the click, the label, and the front subwindow. The two exports must be equal and must not contain words from the earlier records. The template keyword should appear only when the user answered Yes.